The parameterized Chromium bridge test waits for the DVR setup notes ("user entered into DVR Setup" and "Channel 1 (No pictures for") in every tile-count variant, even though those notes are the same whatever the tiles are. They only need checking once, in the run with four channels, so that every variant does not pay for the wait.

Right now every instance of TEST_P(BridgeInChromium, ...) calls runPageCheck with the two --expect strings and also the two --await strings for the setup log text. The awaited notes come from the same script no matter how many tiles the page shows. So each parameter value repeats the same slow wait and adds another place for a flaky failure, while covering nothing new. Only the tile and stall behaviour differs between the variants.

I'll keep the --await arguments only when channels == 4 and otherwise append an empty string. I'm choosing four because that is the run that has the streams. The --expect checks for BXF2L3 and the ready line stay in every run. The notice and stall arguments ({"notice setup user", "fault live stall 0"}) stay in every run too. The skip on status 77 and the status check are unchanged. I'll add a comment saying why the awaits are checked once. I also need to confirm that the 4-channel parameter really is in the instantiation list; otherwise the notes would never be checked.